When the Dravnel window is open, running dravnel-cli fails against the data store's lock and gives an unhelpful error. The CLI should notice the window is running and tell the user plainly to close it, or to share and receive from the window instead.

Today the CLI's main parses the arguments, prints a usage message and returns kExitUsage on a bad command, and otherwise goes straight to command->run. When a Dravnel window is running it holds the data store, so the command probably fails deep inside on the store's lock, and the user sees a failure that does not say why. The window side now keeps one window per data store and listens for handovers, so there is already a way to tell whether a window runs. I mean to reuse that check, window_socket::windowRuns(), instead of trying to read the lock failure and turn it into a message.

The check goes after argument parsing, so usage errors are still reported as before. It goes before run, where it writes a clear message to err and returns kExitFailed. This also catches help, since help is dispatched through run too. Whether help should still work with the window open needs a look. A test should pin down that with a window listening, a valid command exits with kExitFailed and the message, and that bad usage still returns kExitUsage.